A scene can currently ask for unbounded memory in two places, and nothing catches it before it goes wrong. Many objects can all reference large OBJ meshes, and a render can need a huge film plus per-thread light lists when there are many threads or many lights. Both should be refused with a clear message, and users should be able to raise the ceilings with --limit triangles and --limit render-memory, the same way as the other limits.

The Limits struct already bounds the size of one OBJ file, textures, lights and thread count. It does not bound how many mesh triangles a scene holds across all its objects. It also does not bound what a render allocates beyond the scene. Every mesh object probably gets its own world-space copy. That means a small file named by thousands of objects multiplies. Light lists cost an entry per trace level per thread, so -j times lights times maxDepth can blow up even on a tiny image.

I'm adding two fields next to their neighbours: triangles at 10 million and renderMemoryMB at 2048. They also need entries in the --limit name table. The loader should sum triangleCount per object, even when the file is shared and read once, and fail past the ceiling. The render front end should compare renderBytes against renderMemoryMB shifted to bytes and exit 2. The tests should pin down the third shared triangle failing at triangles=2, and 1000 threads exceeding render-memory=4.